The QB palette tests reach straight into the main window's private state. They read `mQBIndex` and `mColor`, assign `mColor`, and call `ShowColor` and `WriteColorCodes` directly on `Chart()`. The other main-window tests do the same. This forces the form to keep these members open to tests and spreads knowledge of its internals across many files. The tests should reach the colour and the pressed palette cell through the same single probe they already use for image-viewer state. Test behaviour must not change, and the form's internals should be free to change later.

Right now the QB palette test reads the chart's internals directly in several places. `initTestCase` records `mQBIndex` as the cell at load. `pressedCellFollowsTheColour` compares `mQBIndex` with the first pressed cell, or -1 when nothing is pressed. `pressHitsCell` compares `mColor`. `pressOnTheShownColourChangesNothing` calls `WriteColorCodes` itself. `shadeBar` assigns `mColor` and then calls `ShowColor`. The other main-window test files use the same pattern, and it only compiles while the form exposes these members to tests. The file does not yet include `frmChartProbe.h` at the top, the way some other test files in the suite already pull it in, and that is the header all of these calls should go through.

The probe already wraps a `frmChart&` for the image-viewer state. So I'll give it small forwarding members: `Color` and `SetColor` for `mColor`, `ShowColor` and `WriteColorCodes` as pass-throughs, and `QBIndex` returning `mQBIndex` as `int16_t`. While I'm there I'll also add the view switches and `cmdExit_Click`, because other tests call those. A named test-only accessor is better than widening the form's public interface or adding friend declarations to each test class, because everything a test may touch ends up in one place. The probe is a cheap wrapper around a reference, so I can build a temporary at each call site. Two temporaries in a row are fine, e.g. SetColor then ShowColor, since the writes land on the form and not on the probe.

`QBIndex` returns `int16_t`, but the expected value is an `int`: either -1 or `pressed.first()`. That means `QCOMPARE` mixes two types, so I need to check that it still compiles. If not, one side needs a cast. The assertions themselves shouldn't change. The palette, shade-bar, text-fit, real-input, Pantone, picker and colour-display tests should pass exactly as they do now. The point of this work is that they keep passing once direct member access is gone.